The entry list does not say which Qt version an API entry came with, or whether it is deprecated. The reference's .index files already carry this. Each class and member line should carry both, so the viewer can flag new or obsolete API.

Today entryList builds one EntryDetail per index line. For a class it fills the page, "class", empty parameters, place 0 and the filtered bases. For a member it fills the target, what, memberParameters(m), the place and empty bases. Nothing else reaches formatEntryDetailLine. ClassEntry and MemberEntry now hold since and deprecated. Per the header comment, a member's fields already fall back to its class's, so here I only pass c.since/c.deprecated and m.since/m.deprecated through.

The detail line grows two trailing fields, since and deprecated. Deprecated is written as "1", or as empty when false. Because the fields go at the end, older readers that skip extra fields keep working. parseEntryDetailLine has to read field 5 and compare field 6 with "1". The header format comment needs updating. Tests should round-trip the two fields and check entryList output for inherited and own versions. They should also check that deprecated members appear, internal ones do not, and a since value that is not a version is dropped.